When the web pane cannot create its profile folder, for example because the data location is not a directory, the browser goes on without keeping cookies or logins and gives no sign of it. The status line should say once why browsing data is not kept, naming the folder and the system's reason. Switching private browsing on and off should not repeat the notice.

Today the pane's profile storage sits under the app data location, in a "browser" folder (BrowserProfileFolders gives it, with the cache folder). If that folder cannot be made, the pane probably falls back to an in-memory profile and says nothing. MakeWritableFolder already produces messages like "Cannot create folder ... . reason" for exports, so I want the pane to use the same wording and raise it through the BrowserPane::Notice signal. The main window shows a notice in the status line for kNoticeMs, so the first search does not wipe it at once. The text should read "Browsing data is not kept. " and then the folder problem.

The test sets XDG_DATA_HOME to /dev/null. No folder can be made below it even for root, because /dev/null is not a directory, so the reason is "Not a directory". The test waits for that exact status message. Then it watches messageChanged while triggering actPrivateBrowsing twice, and expects no further messages. That pins the notice to one showing, not one each time the profile is rebuilt. It needs QSignalSpy included.